Every refresh of the main window's list reads the whole record file from disk again, even when the book has not changed since the last refresh. With large books this makes each filter, search or range change slow. Refreshes of an unchanged book should be fast.

Today the main window, QBK_3_Main, has no memory of the record file between refreshes. Each refresh probably goes through PopMainGrid with just the path, which reads the whole file and builds the list from it. In the benchmarks that path is the one the command line keeps. I plan to give the window a CachedFile member, book_, that holds the file as the last refresh read it. Refreshes then pass it to the PopMainGrid overload that takes a cache and filter the kept text in memory. The cache is a member rather than a local, so it lives as long as the window. The list still needs the bytes after the read, and ListView now keeps a shared pointer to the records, so it can hold the old content after the cache moves on.

The cache has to notice when the file is replaced atomically or appended to. It also has to notice an overwrite in place made just after a read, within the timestamps' granularity, so only settled files are trusted. The cached_file tests should pin down these cases. They should also check that a missing file reads as empty and that an earlier holder keeps its old content. The call sites in this window that refresh the grid still need a look, to make sure they pass book_.